Line splitting exists in several places. The folder search carries its own splitter, template reading splits with a regular expression, and text normalisation has yet another line-end loop. The search code also pulls in the library's ABC line rules only to get space trimming. I want one shared way to split text into lines at CR LF, LF and CR, so that search and the other readers agree on what a line is.

Right now the folder scan's `scanFile` walks `scanLines(text.text)`. That is a helper the folder scan declares in its own header. It splits at CR, LF and CR LF, treats an LF followed by a CR as two line ends, and gives an empty last line when the text ends with a line end. Other readers do the same job in their own ways. Template reading uses a regex split on "\r\n|\n|\r". The search file also includes the ABC line rules, though it uses them only for space trimming, and that ties search to library code. I'm moving the search onto the shared `lineViews` splitter from the core text-lines code. I'm dropping `scanLines` and its declaration. The include goes to the core header plus the new trimming header, instead of the ABC lines header.

The edge cases must hold for the shared splitter: "a\n\rb" gives three lines, and empty text gives one empty line. The `SplitsLinesAtEveryKindOfLineEnd` test is being deleted here along with `scanLines`. Its cases, with CR LF pairs, trailing line ends and empty input, probably belong with the shared splitter's tests, if they aren't covered there already. The remaining search tests should show that line indices and matches are unchanged.